The screen-preview registration files for the call screen and the chat screen each define a file-local helper called simply `open` that builds and shows the screen under test. That bare name overlaps with the C library's `open`, and the same name means different things in different registration files. This makes the code harder to read and search, and it is fragile if these files ever share a translation unit or pull in headers that declare `open`. Each helper should have a name that says which screen it opens. Every registered screen should behave exactly as it does today.

In the call-screen registration file, an anonymous-namespace helper `open(platform::ScreenStage &, im::CallType, bool)` creates a `CallScreen`, initialises it with `sampleSession(type, incoming)`, and returns the pointer. Every `KW_REGISTER_SCREEN` lambda goes through it: "CallViewController", ".incoming", ".incomingVideo", ".connected", ".video", ".failed" and ".ended". Some use the returned screen afterwards to call `connect`, click the speaker button, set the session status, or raise a failure through `callSessionStatusChanged`. The chat-screen registration file has the same pattern with its own `open(platform::ScreenStage &)` returning a `ChatScreen`.

The trouble is the name. An unqualified call to `open` inside a lambda is resolved against everything visible under that name, and that probably includes the POSIX `open` when system headers are pulled in. Today, overload resolution picks the right one because the argument types differ. Still, a reader or a search for `open(` cannot easily tell which function is meant. Two unrelated helpers with the same name in sibling files is also a trap for combined builds, and the only thing saving it is that their parameter lists differ. I don't want correctness to depend on that.

I could qualify the calls, for example with an explicit namespace, but anonymous namespaces cannot be named, so that does not help. Moving the helpers into a named namespace is heavier than the problem needs. A descriptive name per file is the smallest fix: `openCallScreen` here and `openChatScreen` in the chat file. That states intent at each call site and removes the overlap completely. The signatures, bodies and return types stay the same, so every lambda keeps its current behaviour.

The rename has to reach every call site in both files. In the call file that means the three one-line lambdas and the four longer ones. Missing one would most likely not compile, because a global `open` cannot take these arguments, and the error may be unclear. So I will search the whole file for any leftover bare `open(`. The file-local `connect(stage, screen, seconds)` helper has a similarly generic name that sits close to Qt's `connect`. I am leaving it alone for now, but it deserves a look with the same concern in mind. Other registration files that follow this pattern probably need the same treatment.

For verification, the build should succeed and each registered screen should still come up as before. That covers the outgoing, incoming, incoming video, connected with speaker on after 75 seconds, video after 12 seconds, failed with the "The other party is offline" alert, and ended states, plus the chat history and row menu screens. Building with the registration files combined into a single translation unit, if the build supports it, would check that the helper names no longer clash.